The catchup self-check should judge graph.json as it actually lies on disk at the end of a run. If the file changed after the run wrote it, the check should fail with the usual assertion messages, for example when the file now has a dangling edge or a different record node count. Today the check can apparently pass on the run's own view of the graph even when the file says something else. The run's in-memory graph may still be used, but only while the file holds exactly that graph's text, so large graphs are not needlessly reloaded.

`self_check` takes the workspace root, the scanned journal files and the graph the run saved. As far as I can tell, its graph checks (dangling edges, record node count against the scanned entries) run on that in-memory graph. That leaves a gap. If anything rewrites graph.json between the save and the check, the check reports on a graph that is no longer the one on disk, and a broken file passes.

The obvious fix is to always reload graph.json. For large graphs that means parsing a multi-megabyte file right after writing it. The graph store is gaining `graph_file_holds`, which compares the file against the saved graph's text piece by piece through `write_graph_text`, without building the whole string. So I'll have `self_check` ask `graph_file_holds(root, saved)` first. If the file matches, the saved graph is exactly what a reload would give, so I keep using it. If it doesn't match, I load the file and check that. The stamp matters here: an unstamped graph produces different text, so the caller must pass the graph `save_graph` returned, not the input. A missing file or one that differs by a single byte counts as changed and falls through to loading, which then reports its own error.

Loading must keep dangling edges rather than dropping them silently. The store's existing behaviour, where dangling edges load and are only removed at the next save, fits this. The assertion error for a dangling edge should carry the edge ids, and the count check should report the record count the file actually has.

The test builds a workspace with one journal entry and one matching record node, saves the graph, and expects `self_check` to pass. It then rewrites the file text so `"edges": []` becomes an edge from the record to a missing node. It expects an error flagged as an assertion whose message contains `图谱存在悬空边: ["e_x"]`. Finally it saves a graph with a second record node and calls `self_check` with the old saved graph, expecting the message to mention `record 节点数 2`. That last case shows the count comes from the file, not from the run's one-node graph. The test file needs the graph store and storage headers for `save_graph` and `graph_path`.